The share adapter in the model layer (the thing that builds the Facebook and Twitter share texts) currently depends on the audio layer's radio player just to read which radio to name. The model should not need to know about the player. Share texts should name a radio they are given, or "Kestrel Radio" when there is none. The share sheet must keep its behaviour: the text names the radio that the screen's own player holds at the moment the sheet asks for it, not a radio fixed when the sheet was built.

Right now `KRShareProtocol::forObject` takes a `core::Ref<KRRadioPlayerController>` and keeps it as `player_`. `radioName(player)` looks up the player's radio title each time a text is made, falling back to `DefaultRadioName`. That makes a model header forward-declare the radio player controller. The model tests also have to build a real `KRRadioPlayerController`, with a `KRPodcastPlayerController` and the shared `KRAudioController`, just to check a string. I'll change the adapter to take a `core::Ref<KRRadio>` and have `radioName` read that radio's title. The title is still read when a text is made, so a radio whose title arrives later still shows up.

The catch is timing. If a share object is built once with whatever radio the player holds at that point, a radio set afterwards never appears in the text. So the "read at ask time" part moves to the sheet side. `KRTextActivityItemProvider` keeps the track and the player it was handed, and probably builds the text with the player's current radio inside `itemForActivityType`. I prefer this to keeping a player overload on the protocol, because the dependency belongs with the screen, not the model.

The model tests change accordingly. They pass `nullptr`, or a radio that first has no title and then gets "R". The non-track case becomes `forObject(radio, radio)`, which is still expected to be null. The share sheet test gains the player coverage: a fresh player, deliberately not the shared one, gives "#now playing  A - T sur Kestrel Radio" for Facebook. After `setRadio` with radio "R", the same provider gives "… sur R". The test clears the radio at the end. This file therefore needs the audio controller, podcast player, radio player and `KRRadio` includes.